When a host name is pinged and the resolver never answers, every ping starts a fresh lookup, and each one stays outstanding with the resolver forever. A caller that pings the same unreachable names over and over builds up an unbounded pile of hung lookups, even though each echo was given up as lost long ago. What is wanted: while echoes wait on a name, there is only one lookup for that name, and all of them share it. Once no echo is waiting for it, the lookup is abandoned. This keeps a resolver that drops queries from leaking work in a long-running service.

Today PingHost creates a shared Lookup per call, starts a ResolveWaitMs single-shot timer that fails the echo with BadDestination, and calls m_resolver->resolve with the service itself as context. The timer only marks the lookup as ended and reports the echo lost. Nothing cancels the resolver's query, and because the context is the long-lived service, the query lives until the service dies. Ten passes over three hanging names therefore mean thirty outstanding queries. The resolver contract says done is skipped if context is destroyed first, and the plan is to state plainly that destroying context abandons the lookup. That makes a per-lookup QObject the natural way to cancel.

So I keep a map from name to a NameLookup. It holds a unique_ptr<QObject> scope passed as the resolver context, plus a list of waiters, each with its own serial, QPointer context and done. The first waiter for a name starts the resolve, and later waiters just join the list. Each waiter still gets its own ResolveWaitMs timer, keyed by serial, so the timeout stays per echo. When a waiter's timer fires, it is removed and reported lost, and if the list empties the entry is erased, which deletes the scope and abandons the query. When an answer arrives, I extract the entry and send to every waiter whose context still exists. Because this runs inside the scope's own callback, I must not delete the scope directly, so I release it, parent it to the service and deleteLater it. The map must be declared after m_resolver so it is destroyed first. A lookupsUnderWay accessor lets tests observe this.

The fake resolver has to treat any name starting with "hangs" as never answered and track those contexts by QPointer. The test should ping three such names in repeated passes. It should check that the resolver is queried once per name, that three are outstanding and three under way throughout, that all thirty echoes come back lost with BadDestination, and that nothing is outstanding afterwards.